A GeoJSON file that nests lists and objects absurdly deep, far deeper than any real GeoJSON, should be refused with a clear message rather than parsed. Today such a document can run memory out and then needs more memory just to be freed. Refusing these keeps memory exhaustion reporting its own message cleanly.

The doc comment on readGeoJsonGeometries concedes that a document which ran the memory out is not freed, because freeing takes memory of its own. A likely reason is that nlohmann::json tears nested values down with a working stack that grows with depth. The fix I have in mind is to hold parsing to a fixed depth, 128. No GeoJSON needs more than a few levels, and a tree that shallow can be freed without allocating. Two things follow from that bound. Refusing deep input stops freeing from running out of memory. And if memory runs out while a bounded document is being read, the run ends with that message and not some later failure. I prefer this to making the teardown clever, because the input is already nonsense at that depth.

The refusal text has to be added to fileRefusal's accepted patterns: "nests lists and objects more than 128 deep, deeper than any GeoJSON". The comment changes to list this refusal next to non-JSON and type-less JSON. A test feeds a LineString with 200 nested brackets in coordinates and expects exactly that message. I still need to confirm that the limit counts both arrays and objects, and that a document right at the limit passes.